When the client writes the verification files, it asks the gateway to fetch them right away, even before the sites actually serve them. The fetch can then fail and the certificate request breaks. Before the gateway is asked, the client should wait until every site serves the files, and it should still honour a stop request while waiting.

Right now CertCenterComm::CreateAuthRequest signs the nonce, calls SaveVerifyFiles(proof), and then builds the auth request at once. Nothing checks that each site in the VerifySiteList returns that content over HTTP. A freshly written file that isn't served yet, perhaps because of caching, replication or a slow web server, can fail the gateway's fetch. CertCenterComm deals only with the gateway and should not decide how to probe sites or how to wait. So I'm giving it a hook, verifyFilesSaved, that runs after the files are saved and before the request is built. The hook receives the sites and the proof, and it throws to give up. Callers that don't set it behave exactly as they do now.

KeltoBase::GetCertificate sets the hook right after Initialize. It forwards to AwaitVerifyFilesServed from VerifyFileServed.h, which I still need to write. Its wait callback is WaitUnlessStopped(ms), so a stop request interrupts the wait. I need to check how a stop surfaces: probably the wait returns a value the helper turns into a throw. Whatever the form, the auth request must not be sent after a stop. The hook is built from the sites and proof passed to it, so it does not depend on the verifySites list assembled later. Tests should pin three things: the request is built only after the hook returns, an exception from the hook aborts the request, and a stop during the wait ends it promptly.